When a serial adapter stops accepting data, a write on the serial port can wait for good for its bytes to leave the line. The exchange never ends, and whoever later tries to close the port hangs with it. The write should wait no longer than the bytes' own transmit time plus the port's timeout. After that it should end with a timeout result, report that not all bytes went out, and raise exactly one write error. The port must still close normally. The serial tests should also fail with a clear message, not pass quietly, when an awaited event never comes.

As I read it, after writing a request the port waits for the output to drain through tcdrain before it goes on. On a healthy line that is harmless. On an adapter that has stopped taking data, tcdrain does not return until a signal interrupts it. So the exchange thread sits there indefinitely, and closing the port, which has to wait for that exchange, sits there too. The fix in the port has to bound that wait at the bytes' time plus Timeout and then give up with iorTimeOut. I still need to check how the port does that. Either it stops depending on a drain that only a signal can end, or it interrupts its own drain once the limit passes.

Testing this is the awkward part. The SerialPortLine tests run over a pseudo-terminal, and a pty's output never waits in a device, so a real stall can't be produced. I will define tcdrain myself in the test program as an extern "C" function, so the port's call reaches it instead of the C library's. With a global atomic StalledTransmitter cleared, it does what the library does on Linux, ioctl with TCSBRK and argument 1. With it set, it blocks in ppoll with no descriptors and no timeout, which ends only on a signal, and then returns -1 with errno EINTR. That is exactly the behaviour of a stalled transmitter. The flag has to live in the qorvil namespace outside the anonymous one, because the override sits at global scope after the namespaces close.

I prefer this over adding a test-only hook to the port. The port keeps calling the real system interface, and the test checks the port against that interface's worst behaviour rather than against some seam I invented for it. The cost is that the override applies to the whole test binary. That is why it defaults to the real drain and only stalls while the flag is set.

The new test, AStalledTransmitterEndsTheWriteAtItsTimeLimit, sets the flag, runs an iocWrite of an eight-byte request on a worker thread, and pumps the main thread until the write finishes. If the fix is missing, the test must not hang with it. So I install a no-op SIGUSR1 handler beforehand, and if the pump gives up I clear the flag and pthread_kill the writer. That knocks it out of ppoll so join returns, and then I restore the previous handler. The assertions check several things: the write ended on its own, WriteIOResult is iorTimeOut, Written is below the request size, and exactly one write error reached the events. After that, SetActive(false) must leave the port inactive, since closing after a stall was where the hang actually hurt.

While I am here, several tests call test::PumpMainThreadUntil and ignore what it returns. If the awaited event never comes, they go on to assertions that may happen to pass or may fail with a confusing message. I will wrap each call in EXPECT_TRUE with a message naming what did not happen: the exchange did not end, no read error was raised, the loss was not reported. Other suites are getting similar limits on waits that could otherwise block forever.

I need to include pthread.h, signal.h and sys/ioctl.h for pthread_kill, sigaction and ioctl. One thing I must not miss is that the signal handler is installed without SA_RESTART. Even with it, ppoll would still end on the signal, since it is never restarted after a handler, and the rescue would still work.